The owner print windows always settle the work table the same way the caller fixes when it builds them. The clerk has no way to say which year's rent is being printed, so nothing but one fixed settlement can be printed. The clerk should be able to pick the settlement year in the window and have the list and the printout follow it.

Right now OwnerPrintWindow takes a settlement::Variant in its constructor and stores it. FormShow hands that variant to rebuild before it fills CheckListBox1 from ownerLines. Button1Click then calls the prepare callback with only TData. Nothing in the window carries a year. SettlementWindow now supplies a year spin box through yearRow() and year(), and its rebuild() takes no arguments because it builds the chosen year itself. So the variant is no longer needed here. The subclasses' prepare code has to know which year to fill the template for.

I'll drop the variant parameter and the member, and put the year row at the top of body so it sits above Label5. FormShow should call the argument-free rebuild(). The preparePrint callback will take the year as well, and Button1Click passes year() to it. Every subclass that builds this window still needs a look, because each one passes a variant and a single-argument lambda today. A test should pin down that changing the year while the window is shown refreshes the list. It should also check that the year in the spin box at print time is the one that reaches the callback.